When a script asks for a picture to be loaded from a URL into a subfolder of the image cache, a folder on that path may be a symbolic link, even one pointing elsewhere inside the cache, and the loader should not follow it. Folders must not be made, or files written, where such a link leads, and the script should be told the load failed.

Probably the loader builds the target path under the cache's image folder and makes the missing folders with an ordinary recursive create before writing the file. Both steps follow links. So a subfolder such as "in/new", where "image/in" is a link to "image/real", ends up creating "new" inside "real" and writing the picture there. A check that only asks whether the resolved path stays inside the cache would let this case through, because the link never leaves the cache. The rule I want is simpler and matches the other writers being tightened alongside this one: no link is followed below the root at all. The loader should reach and make folders from the opened cache root, and write through them the same way.

The test should route a 120-byte body at "/face.png", make "image/real" with a link "image/in" pointing to it, and load into "in/new". It should check that the callback fires once, reports false, and that "image/real" stays empty. This exercises the case of a link that stays inside the cache, not one that leads out.